The status report computes the same facts more than once. The text form asks for the sections not in force twice, and it asks for the missing report templates twice. Both the text and the JSON forms also repeat their own check of whether the template read failed. I want each fact worked out once, and the rule for what counts as a missing template kept in one place, so the two report forms cannot drift apart.

In the text `status` writer, `status.sectionsNotHolding()` is called twice. The first call builds the comma list of section numbers for the summary line. The second drives the per-section detail under the stamped-version branch. In the AppliedInPart case, `missingTemplates()` is called twice inside a guard on `status.templatesError.isEmpty()`, and the JSON writer has the same guard. That guard matters. Every template slot starts out as not stored before the REPORTS read is tried, so a failed read would otherwise list every template as missing. I will take the sections vector into a local at the top and use it for both the summary and the detail loop. That way the two cannot disagree. I will also read `missingTemplates()` once into a local list.

I want to drop the `templatesError` check from both writers and not copy it a third time. That only holds if `missingTemplates()` itself returns nothing when `templatesError` is set, and I still need to check that it does, or move the check there. Tests should pin down two cases. First, an in-part status with `templatesError` set gives no "липсва" part, in either text or JSON. Second, the section numbers in the summary line match the sections listed in the detail block for a stamped database.